Screen readers announce several controls in the app with no useful name. This includes the warning, information and internet icons in the general dialog, the month and year filters and result list in the find dialog, the alert image, the note text, the event list, and the settings lists and boxes. Users who rely on assistive technology can't tell what these elements are. Every such control should carry a short spoken name.

Today GeneralDialog::addIcon builds a QLabel holding only a pixmap and an object name such as "imageYesNo" or "imageInternet". An image-only label has no text, so the accessibility layer has nothing meaningful to expose. The same gap shows up elsewhere: combo boxes, list widgets and text edits that are identified only by geometry, object name, tooltip or a nearby label. Object names are internal identifiers and are probably used by tests and lookups, so I keep them as they are. Instead I give each icon a separate human-readable name, "Warning", "Information" or "Internet", passed as a new spokenName argument to addIcon and set with setAccessibleName.

Putting the parameter on the helper makes every call site state a name explicitly, which is better than deriving one from the object name. The header declaration has to change along with it. In the other dialogs I apply the same idea. addFilter gains a spoken name. Where a helper already takes a tooltip, as in addComboBox and EventDialog::addBox, I reuse that text as the accessible name. The numbered category boxes are named from a one-based index. A test should check that each icon's accessibleName matches its kind, and that the object names stay unchanged.